The archive directory code has two readers, one for central directory records and one for local headers. They repeat the same steps: reading the fixed part, the name and the extra field; checking the signature; copying the shared fields into the entry; choosing between the Unicode path and the stored name. Any fix to one has to be copied into the other by hand, and the copies can drift apart. Each step should exist once and serve both record kinds. Archives must list exactly as before: the same names, sizes, dates, and the same rejection of truncated or false records.

Today `ReadCentral` and `ReadLocal` each read a fixed block into a stack buffer, parse it, compare the signature, and read the name. They then copy versionNeeded, flags, method, the repaired DOS time, CRC and both sizes into the `TZipHeaderInfo` field by field, and read the extra field. Last, each has its own branch: take `extra.unicodePath` as UTF-8, or else call `ConvertName`. The only real differences are the stream they read from (`volumes_` against a local `in`), the header type, the extra fields central records carry, and whether the host counts as FAT. The code is duplicated because nothing lets the two header types be treated alike.

My plan starts in the header structs. Both record kinds carry the same run of fields after their prefix, so I'll pull that run into a common base, `TEntryFields`. Both headers derive from it, and a single parse helper fills it. I'll give each header static `kSize` and `kSignature` constants. With those, one small template in the anonymous namespace can take the header type and a read callable and do the whole fixed-part, signature, name and extra sequence for either record. I'm passing the read as a lambda rather than a stream reference because the central path goes through `volumes_.Read` and the local path through `in.Read`. A lambda covers both without assuming the two types share an interface. A second helper, `TakeEntryFields`, copies the shared fields from the base, so it accepts both headers without a template.

For the name, I'll replace `ConvertName` with a `SetName` member that takes the record, the raw bytes, the parsed extra fields and the FAT-host flag. The Unicode-path check moves inside it, so both callers get the same rule. It reads `rec.Flags` instead of a passed-in flags value, so it has to run after `TakeEntryFields`. In both callers it already comes after the extra field is parsed, which is later still. The header declaration changes to match. The comment about local headers not naming their host stays beside the call with `false`.

I want to be careful about behaviour. The fixed-part check stays a "less than the size" test. Name and extra now use "equals the length" where they used "less than". That is the same as long as a read never returns more than it was asked for, which I take to be true of both reads. Failure still goes through each caller's `fail()`, which seeks back to the start position. One ordering shift: before, a short extra field was found after the entry had been partly filled in. Now every read finishes before `rec` is touched, so a failed read leaves `rec` alone. Callers probably discard the record on failure anyway, but that is worth a quick look. Zero-length names and extras pass zero counts to the read, as before. The central code's `(rec.VersionMadeBy >> 8) == kHostFat` test stays where it was.

The base struct's field order has to match the on-disk order in both records. That means right after the signature in a local header, and right after versionMadeBy in a central one. The parse helper depends on this, so I'll say so in a comment on the struct.

Tests should read the same archive through the central directory and through local-header rebuilding, and check that names, flags, method, times, CRC and sizes agree. They should check that a Unicode path extra field overrides the stored name in both paths. A FAT-host central record should still use the OEM code page when conversion is on and GBK when it is off, and the UTF-8 flag should still win. Records cut off inside the fixed part, the name or the extra field, and records with a wrong signature, should fail and leave the stream back where it began.